The help buttons in the Find and Replace dialogs are enabled, but clicking them does nothing, because the application ships no help file. The Find/Replace in Files dialogs and the error detail dialog have the same kind of help button. A user who clicks one gets no feedback. Every such button should stay visible but show as disabled, so it is clear that no help is available.

In CQuvFindDlg and CQuvReplaceDlg, the IDC_FIND_HELP button is bound to an empty lambda. Binding it stops the click from falling through to any default handling, but the button still looks live and does nothing. The error info dialog binds its wxID_HELP button the same way. The find-in-files base dialog adds its help button with no handler. I could delete the buttons, but then the dialog layouts and accelerators would change. I could also show a "no help available" message, but that is noise. Calling Disable() keeps the layout and the "帮助(&H)" label, and it says plainly that there is nothing behind the button. Once the button is disabled, the empty Bind serves no purpose, so I drop it rather than keep a dead handler.

The same fix goes into CFindInFilesDlgBase and CErrorInfoDlg, each with the same short comment, so all help buttons behave alike. A test should open Find and Replace as modals through ID_EDIT_FIND and ID_EDIT_REPLACE and check that IDC_FIND_HELP is disabled. It should also build CQuvFindInFilesDlg, where the id is IDC_FIND_IN_FILES_HELP, and CQuvReplaceInFilesDlg, which uses IDC_FIND_HELP. A CErrorInfoDlg built from an empty DiagnosticCopy should show wxID_HELP disabled. The test file will need the error_info_dlg header.